Every new battery reading reloads the whole report in the content view, and it also reloads the hidden export view. The reader's place is only restored after each load finishes, and an idle window keeps two renderers busy. A small change should cost little. A new reading, which only changes values inside tables, should update the page the reader is on without a load and without moving them. Anything else should still load the document whole. The export view only needs its document when it is printed.

Today `show` counts the render, records the content view's scroll position, and loads the screen HTML into the content view. It then loads the exported HTML into the print view and stores both strings as the shown ones. Both `renderChanges` and `updateWebView` go through it. So every reading costs two full page loads, plus a scroll restore that happens after the load.

I'll give `show` a flag that says whether patching is allowed. `renderChanges` passes true, since it is the path for readings. `updateWebView` passes false, because it is an explicit full refresh. When patching is allowed and a screen is already shown, I compare the old and new screen HTML with `QorvCSReportTableChanges::between`. If that yields changes, I call `replaceTables` on the web view and skip the call when there are no replacements. If it yields nothing, meaning the change is not confined to tables, or if this is the first render, I keep the old path: save the scroll point and load the whole document. The view interface defaults `replaceTables` to a full load. A view that can't patch, for example one still loading or one with a mismatched table count, falls back on its own, so the controller needn't guard that. I'd rather diff the tables than patch DOM text generically. Tables are what readings change, and the page's startup handlers have to see the new tables too.

I'll drop the print view load from `show`. The print path, probably `printWithInfo`, then has to give the export view `m_shownExport` before it prints; I need to check that. Tests should pin down three things: a patched value appears, the scroll stays put, and no load starts. They should also show that a document with a different table count loads whole.